The same 16-bit atoi parsing is written out by hand in more than one place. One copy is in readNumber in this file, and another is in TIntField::commitText. Both copies should share a single tested routine, so the rules cannot drift apart and there is a unit test that fixes the behaviour.

readNumber copies at most numberSize bytes into a std::string so the text is terminated. It then skips blanks and the \t–\r controls, takes one sign, and accumulates digits into a uint16_t with wraparound. A negative value comes out as 0 minus v. TIntField::commitText repeats the same loop over data.get(). I am moving this into one function next to twoDigits in the text support code. It takes a std::string_view and checks bounds on every step instead of relying on a terminator, so readNumber no longer needs the temporary string. It can pass a view of strnlen(at, numberSize) directly. commitText passes its C string, which converts to a view.

I also need to check that the field code includes support/text.h. The test should pin down these inputs: empty text, no digits, leading blanks and tab, each sign, a bare sign, "- 5" giving 0, stopping at a space, leading zeros, 32767, and the wrap cases 32768 giving -32768 and 65537 giving 1, plus -32768.